The requests window and the outbox window each build their own grid, count label, Help and Close buttons, reread-on-change handling and "could not read" message. They repeat the same layout and behaviour, and the two copies drift apart. We want every list window to share one behaviour and look. A fix to how a list rereads, counts or reports a failure should then apply to all of them at once.

FrmRequests today is a plain QWidget. It owns a QTableWidget grid (grdRequests), an lblCount label, Help and Close buttons, and a public reread() that keeps the chosen request where it is still waiting. It also keeps an m_readFailed flag so a read failure is reported only once until the requests are read again. FrmOutbox carries the same scaffolding, with its own layout and its own count text. I am moving that common part into a ListWindow base in recordform/listwindow.h. FrmOutbox already passes object name, title, grid name and column headers to that constructor. So FrmRequests should derive from ListWindow too and keep only what is its own: the Accept and Decline buttons, the m_listed requests, and chosen().

The window-specific parts become overrides. readRows fills rows and returns a Status. countText and unreadText supply the label and the failure wording. enableCommands and openRow replace the old private enableCommands and openBooking. Public reread() and grid() go away, so any caller or test using them needs a look; they probably move to the base. The "when" formatter in the outbox can become a shared shortDateTime in the dates code. Tests should pin down a few things. The failure message should still appear once per failed read, not on every refresh. The choice should stay on a still-waiting request after a reread. Accept and Decline should be enabled only with a request chosen. A double-click should still open the booking.